The batch program's summary counts only five named search-engine crawlers (Baidu, Google, Yahoo, Sogou, Msn) plus the total line count. Hits from any other crawler are lumped into "All" with ordinary traffic and can't be told apart, so the report under-represents bot traffic. The batch output should end with one more line, "Other crawlers: N", after "All", giving the number of lines from crawlers outside the five named engines. It should print even when the count is zero. The tests should pin this line down for generated logs, the real sample logs, and the missing-file case.

Today the batch output is five engine lines followed by "All: <lines>". The test helper `countersOf` builds the expected text from a `testing::GeneratedLog`. It writes each of `crawlerLines[0..4]` under its engine name and ends with the total. The sample-log expectations and the missing-log test hard-code the same six-line shape. The need is a count of crawlers outside the named five. I am putting it after "All", so existing consumers that read the first six lines still see the same layout.

The real counting change lives in the program's counters and output code, which I still need to look at and change. In this test file only the expectations move. For the three real sample logs I expect 0 others for plaso-iis6.log, 1 for waikolai-u_ex101228.log and 11 for lnav-w3c-big.log. I will get these by checking those logs' user agents by hand for crawler-like agents that none of the five engines match. The per-engine numbers and the "All" totals of 16, 58 and 254 stay as they are. For the missing-log case, the surviving there.log holds a single Msn line, so "Other crawlers" is 0.

The generated logs in `countersOf` contain only the five known engines and ordinary traffic. So I append a fixed "Other crawlers: 0" there instead of adding a sixth slot to `GeneratedLog`. Extending the generator to emit unknown bots would be a fuller test. For now the real samples cover the nonzero path, and the generated tests pin down that the line appears and stays zero when no extra bots are present. Adding the slot later would mean touching the generator, which lives elsewhere.

There are edge cases to keep in mind. A line matched by a named engine must not also be counted as "other". The line must print even when the count is zero, which the zero cases enforce. The trailing newline must follow it, just as the earlier lines end in "\n". I also have to make sure the missing-file path still prints the full summary, including the new line, while returning status 1 and writing the error message.